When Alt+Return switches to a full-screen target that no video mode can show, opening the display fails. The window is lost, and the broken target may be written to the config file. Switching should instead keep the current window, report the problem once, and leave the saved configuration unchanged.

Today toggle_full_screen flips records.configured.fullscreen and calls init, then save_display_settings. The header says init lets pixory::exception pass when no driver opens. So a refused full-screen mode leaves the display closed, and the save never happens only because the exception escapes. I want a helper beside init in display.cpp. It reads get_settings() before trying. If init throws pixory::exception, it logs "Unable to open the display with these settings; the previous ones are kept.", reopens with the earlier settings and returns false. The display menu probably wants the same behaviour, so the helper belongs in the display module rather than in the toggle code. Catching and reopening inside toggle_full_screen alone would only cover that one caller.

On failure the toggle must flip fullscreen back, so that records.configured and records.saved match what is really open, and it must skip the save. One edge case remains: the settings from before are assumed to reopen. If they don't, that second init throws as before. A test should swap in a video system that refuses every SDL_FULLSCREEN mode and then toggle. It should check the exact stderr line, that fullscreen stays 0 and scale stays 2, that the config file text is unchanged, and that both records say windowed.